Test helpers for typing text and reading list entries are scattered. This header defines a few inline ones, while the shared fixture's text-typing helper sends plain key clicks, so Spanish letters are not typed as real key events. Non-ASCII typing and entering codes into combo boxes should work the same way in every test, from one place.

This header carries two such inline helpers. Entries collects a ComboBox's items through ListCount and List. TypeKeys types ASCII characters with QTest::keyClicks and sends anything else through QTest::sendKeyEvent, using the upper-cased character as the key. Meanwhile the fixture's TypeText just calls QTest::keyClicks on the whole string. So only tests that happen to include this header get the accented-letter handling. I'm moving the per-character logic into TypeText in the fixture, so every caller gets it. I'm also adding a TypeCode helper there that focuses the combo box, selects its line edit, and either types the text or presses Backspace when the text is empty.

Once TypeText does that, TypeKeys is a duplicate and Entries no longer belongs here, so I'm deleting both rather than keeping wrappers. Every test that calls TypeKeys or Entries has to switch to the fixture helpers. Those call sites, and whether an equivalent for Entries exists elsewhere, still need a look. FocusName and OpenSuppliers stay. Tests should check that a word with ñ or an accented vowel reaches the control intact, and that TypeCode with an empty string clears the field.